When a tag-3 outline row is selected in the tree, it gets a light grey highlight, but its text is drawn in the tag-3 colour instead of the tree's normal text colour. That is inconsistent and can be hard to read on grey. Selected tag-3 rows should show the tree's own text colour.

In TreeItemDelegate::initStyleOption, when the node has bTag3 set and the row is selected, I replace Highlight with a light grey (0xC0 for each channel). I then set HighlightedText from option->palette's Text colour. By this point that palette probably already holds the tag-3 text colour the model supplies through the index's foreground data. So the "normal" text I reach for is really the tag colour, and the selected row still shows it.

To get the tree's real text colour, I read it from the view's palette instead of the option's. The delegate's parent() is probably the tree widget, so I qobject_cast it to QWidget and take palette().color(QPalette::Text). If the parent is missing or not a widget, I fall back to a default QPalette so the delegate never dereferences null. I should still check where the delegate is built to be sure it is parented to the view. A test should select a tag-3 row and check that the highlighted text colour matches the view's Text colour, not the tag colour.